When the settings cannot be saved, for example on a full disk or a read-only settings file, the app carries on as if nothing happened. The user's choices silently revert on the next launch. The settings object should tell the rest of the app when a save fails, with the store's error, so the user can be told.

It should also stop being a hidden process-wide singleton. Whoever owns the store should create it.

Today `setSaveOptions` writes four keys in a row: `originalJPEGKey`, `roundedKey`, `slightlyRoundedKey` and `resolutionKey`. `setPlatform` writes one key. Both ignore what the store returns. `KeyValueStore`'s setters now return `Result<void>` carrying the error instead of a bool, and `KeyValueStore::shared()` is going away in favour of `defaultFilePath()`. So the static `SettingsManager::shared()` has to go too, and its callers need a look. They probably move to an owning context, as the test now builds an `ApplicationContext`.

I'll add a failure signal carrying the error, matching what `LocalizationManager::setCurrentLanguage` does.

For the save options, stopping at the first failed write would be wrong. The other keys would keep their old values, and the stored shape would become a mix of old and new. So every write is attempted. The three writes after the first sit in one braced list, which is evaluated left to right. The first error is kept by assigning the next result only while everything so far has succeeded. The signal is emitted once at the end, not once per failing key. The in-memory options and the changed signals are still updated first, as before.

A test should use a store that cannot be written and check three things:
- Changing the options emits exactly one failure carrying the store's error.
- Every key was still attempted.
- A successful write emits nothing.